The update panel's test source no longer matches the project's formatting style. The default link argument of the feed helper is wrapped awkwardly across several deeply indented lines, the two-notes feed fragment breaks right after its opening parenthesis, and one expectation on the install question runs past the line limit. The file should read like the rest of the code base and pass the formatter unchanged, with no change to what any test checks.

In the test file, FeedWith builds a small RSS feed from a version, a notes fragment and a link that defaults to an example update archive. Its signature is wrapped so that the QStringLiteral default hangs far to the right. TwoNotes opens QStringLiteral on one line and continues the concatenated literals below it. The expectation in AskedBeforeTheSetupProgramOfTheArchiveStarts compares question.Text with the German "downloaded, install now?" message on a line that is too long. None of this is wrong at run time, but it is not what the formatter produces, probably because these lines were written by hand rather than formatted.

I am touching the update panel anyway. I am giving its picture-only buttons hints that also serve as accessible names, and I am realigning the trailing comments in its header. So I run the formatter over the related test file now instead of leaving the drift in place. I do not reword or regroup anything by hand. I take the formatter's layout as it is: the return type on its own line for FeedWith, TwoNotes broken after the equals sign, and EXPECT_EQ split one argument per line.

The risk in a pure reformat is changing a literal by accident. The concatenated pieces of TwoNotes, including the non-ASCII "Französisch", must stay byte for byte the same. The expected message must keep its "\r\n\r\n" separators, and the default link must stay exactly as it is. No new test is needed for this file. The existing tests should pass unchanged, which shows the reflow kept their meaning.